The document tabs of the main window need fixing. The tab's context menu "Close" runs the same path as the main menu's Close, so it does not clearly close the document of the selected tab. Tab captions should show only the file name, without its folder, or the "Unnamed" text. The "Window" menu should list the open documents below its fixed items. Two recordings started with New within the same second must not get the same automatic file name.

Today PopClose is bound to MenCloseClick, so the tab context menu closes whatever the close handler treats as current instead of the tab the user picked. I'm adding PopCloseClick, which closes the document of the selected tab. Tab setup is scattered, so I'm giving it one place, SetUpDocumentTabs, called from buildWindow right after buildMenus. It should run after buildMenus because the tab menu's items exist by then. DocumentTabCaption holds the caption rule in one spot, so SetDocumentTabCaption and new windows agree. UpdateWindowList rebuilds the open-document entries below the fixed items of the "Window" menu. NewDocumentWindow puts the new tab at the end of the row and selects it. The window is maximized unless the active document window is normal or minimized. ActivateDocumentTab shows Pause instead of Play while that window's device plays.

AutomaticName is only date- and time-based now, so two News in one second produce the same name. I'm routing it through DocumentState::FreeName. That checks both existing files and the DocumentFile of each open window, because an unsaved document has no file on disk yet. Tests should pin these down: two quick News get distinct names; PopClose closes the selected tab's document, not the active window; captions drop the folder; the Window menu lists open documents. Probably the Play/Pause state after switching tabs too.